Only the first boss level has tests for how a level ends: the boss dying leads to the outro, and the player dying leads to the death scene. Level_2 has a boss too, but nothing checks that its endings reach Level_2_Outro or Death. I want the same ending checks to run for every boss level, without copying the tests once per level.

Today the Level1 fixture holds TheBossDiesIntoTheOutro and ThePlayersDeathLeadsToTheDeathScene. Both wait up to 12 seconds for IntroOver and then zero a Health. The boss test waits for Record().state == 8, then expects the next scene to go from "Level_1" to "Level_1_Outro". The player test expects "Death" and the GAMEOVER global to be set. Those names and the dying state are written in for Boss1, so Level_2 and its Boss2 record can't reuse the tests. I'm moving the ending checks into a value-parameterised Level fixture in a separate test file. Each case carries the scene, the outro, the boss's dying state, and a reader for that boss record's phase, phaseStage and state. That is 8 for Boss1 and 9 for Boss2. Adding a level then means adding one row.

In this file I only delete the two ending tests and update the header comment to say the endings now live in LevelTests. The intro, the fireball fight and the warnings checks stay as they are. The parameterised tests should allow more time than the current 12-second intro wait and 3-second outro wait, probably 20 and 6 seconds, because the second boss's intro and death may run longer. They should report the current state when a wait fails. The tests should pin down that the dying state is reached within a second of zeroing the boss's health, that the next scene only moves to the outro after that, and that the scene has actually changed a few steps later.